The binary still stops after parsing its configuration. The "models", "auth-methods" and "authenticate" commands print "not implemented yet" and exit with 1. A present setup payload logs that the setup listener is unavailable and fails. A normal start fails with "relay session not available in this build yet". The entry point needs to hand off to the real helper commands, the setup listener and the harness, and report their exit status. It should also refuse to start when the owner attestation is set but cannot be read. Otherwise the owner's proof would be quietly missing from every relay connection.

Today `run` does three things in order. It checks for the helper subcommands before anything else. It initialises logging. It builds `Config::from_cli` and reads `SetupPayload::from_env`. Every route past that point ends in a placeholder. The helper loop prints a "not implemented yet" message and returns 1. The setup-payload branch logs an error and calls `fail`. The normal path logs the configuration summary and then calls `fail` with the "relay session not available" message. So nothing is actually served.

I'll keep the helper check before `logging::init`, because the existing comment says helpers answer before the logger and configuration exist. The loop body just returns `helpers::run_helper_command(args, helper)`. For the two running modes, `main_loop::run_setup_mode(*config, **payload)` and `main_loop::run_harness(*config)` each return an expected status. An error goes through `fail` so it gets the same reporting as configuration errors. A success returns the contained exit code. The double dereference on the payload is correct because `from_env` yields an expected holding an optional. The setup-listener log line before the handoff stays as it is.

One new check goes before the payload is read. An auth tag that is set but unreadable would be dropped without any sign, so I call `setup_mode::read_auth_tag` on the process environment and fail with "owner attestation error: …" when it returns an error. I could let the listener or the relay layer find this later, but failing at startup is clearer and cannot be missed. The same idea applies to the payload. `SetupPayload::from_env` currently treats invalid UTF-8 as absent, which would start a normal harness for an agent that is known not to be configured. That function changes to return "malformed TESSARY_PRUV_ACP_SETUP_PAYLOAD: not valid UTF-8". Its header comment and test get updated to match.

Once the harness is actually linked in, g++ 12 double-destroys temporaries from braced lists and conditionals inside coroutines. The relay filter construction sites need to build their JSON in an immediately invoked lambda. The session-creation call needs named optionals. Tests should pin down three things: the exact non-UTF-8 payload error, that an unreadable attestation stops startup with nonzero status, and that helper commands still work without logging or a configuration.